Saving the scene under a name that an existing file already has currently overwrites that file silently, with no chance to back out. Before replacing a different file, the user should be asked to confirm. Saving over the scene's own current file should keep working without a prompt, the way File > Save does.

In GVSaveSceneCB, once the export dialog has been handled and the file name is settled, the code calls GVSaveSceneAs straight away. If that succeeds it updates the scene name through setSceneName. There is no check for whether the target already exists, so a typo or a reused name can destroy another scene. I want to ask only when it matters: the target exists on disk (GVSceneFileExists) and is not the scene's own file as reported by sceneName. Re-saving the current scene then stays quiet, as Save does. The askYesNo hook is optional, so when it is absent I skip the prompt and save as before, rather than refusing to save.

Edge cases I'm covering: sceneName may be missing or return null. In that case I compare against an empty string, so any existing file gets the prompt. The comparison is an exact string match on the name, so a differently spelled path to the same file will still prompt. That is acceptable. If the user declines, I return before saving and before renaming. Tests should check four things. A prompt appears for an existing foreign file. Declining leaves both the file and the scene name untouched. Saving over the scene's own file does not prompt. A new, non-existent name saves without asking.